The callsign parser and the settings code each keep their own copy of the "read the leading decimal number, saturating far above any range" routine. The only real difference is whether a leading + or - counts. Two hand-written loops can drift apart in their ceiling or their digit check. There should be one shared implementation that both places use. Each should keep its current behaviour, and the sign handling should be pinned by tests.

Today PutCallsign has a file-local LeadingWholeNumber. It accepts one optional '+' or '-', then reads digits up to the first non-digit, and clamps the magnitude at 1,000,000,000 so that an absurd SSID still reads as too large for FitsSigned16. The settings code's NumericValue does the same digit walk with the same ceiling but takes no sign at all, and it uses IsDigit instead of a range check. Both are the same algorithm with one switch. I'm moving it into a shared settings/LeadingNumber.h as LeadingWholeNumber with a LeadingSign argument (Taken / NotTaken), rather than giving it a bare bool, so the call sites read clearly. NumericValue becomes an inline wrapper that passes NotTaken, and its out-of-line body in the settings source goes away. The callsign parser passes Taken, so "-7" after the dash still gives a negative SSID offset.

Edge cases the tests should pin are these. NumericValue("+5") stays 0, because the sign is not taken there. Forty nines saturate to exactly 1,000,000,000. With the sign taken, "-7x" gives -7 and "+05" gives 5. A lone "-" gives 0, and "--1" gives 0 because only one sign is consumed. The callsign file now includes the shared header, and its now-unused includes such as <algorithm> probably still need a look.